The chunk codec test covers the size threshold for a Huffman-only ("Literals") coding, but not the savings threshold. A chunk whose Huffman code would save exactly 1 % is not worth a code and should be stored as is. No case pins that boundary, so an off-by-one in the savings comparison would go unnoticed. Add a case that sits exactly on it.

The test DenseChunksSkipTheMatchSearchAndStillReadBack runs a table of cases. Each case is a name, chunk bytes, the expected ChunkCoding and, for the codings of our own, a golden checksum of the framed bytes. The table already covers the size edge: 1023 random bytes fall back to Matches and 1024 become Literals. No case checks how the codec decides whether the Huffman saving is large enough. I want a chunk whose code saves exactly 1 %, the smallest saving that is still not worth it, and expect it to come out Stored. Hand-building such bytes is impractical. Instead I use a seeded std::mt19937 and a simple skewed draw: mostly uniform bytes, with about 31 in 1000 taken from a narrower range. The seed and the size of 1850 bytes were found by search to land exactly on the boundary.

Because the seed matters, the data must be reproducible. std::mt19937 output is fully specified, but `%` applied to draw() is plain arithmetic, so the bytes are stable across platforms. The test needs the random header. The golden checksum then pins the framed stored output, so a change to the comparison or to the cost estimate shows up at once.